When the outgoing mail server cannot be reached during a check, kill rules that send complaint mail handle the failure badly. Each killed message can trigger its own connection error, and it is unclear whether messages end up marked as complained about. Wanted: the connection failure is reported once per check, the kills still happen and are counted, and no message is recorded as complained about when nothing was sent.

My guess is that the check path opens an SMTP connection for each kill rule that wants to send a complaint. With the server down, that probably means one "连接发送邮件服务器 … 失败" row per killed message. It may also mean the complaint status is written even though the send never happened. I want the connection failure to be remembered for the rest of the check. The kill itself (deleting from the POP3 server and recording the message) must not depend on the complaint going out. I prefer this to retrying per message, because a dead server will not recover between two messages in one run. Repeating the error only adds noise. The code that records the complained-about state needs a look, so that it is set only after a successful send.

The test should pin this down end to end. Use two messages in read-mode 3, point SmtpPort at a free port, and add two rules: AddComplainRule and a From-contains rule with action 4 and recipients 5. Then assert the following. Check exits with 1. Exactly one row reads "!连接发送邮件服务器 127.0.0.1 失败。". No "正发送投诉邮件到" line appears. The status line says errors occurred and 2 messages were killed. Both stored messages have "2" and "4" in columns 2 and 3. The server is left with zero messages.